The step that reduces the working image to a target dpi and gives up when it shrinks below 3 pixels is written twice: once as a palm-only helper and once inline in the slap preprocessing. The copies can drift apart. All detectors should share one reduction with the same vanished-image handling.

Today the palm code has a free helper, PaReduce, that reaches into a CFps's m_work, m_workWidth, m_workHeight, m_shift and m_dpi. It calls ResizeDecFastForDPI8 and adds the returned shift plus an extra shift to m_shift. If either side ends up under 3 it zeroes the working size and returns false. CFpsSlap::Preprocessing repeats the same lines inline, without the extra shift. Since the operation works only on CFps state, I want it to be a CFps member, ReduceWork(dpi, extraShift), declared in the class with the same contract comment. That means including graph8_scale.h here.

After that, PaPalmMask, CFpsThumbs::Preprocessing and CFpsSlap::Preprocessing call ReduceWork, and PaReduce goes away. Slap passes 0 for the extra shift, so its m_shift stays as it was. Slap also has to read w and h only after the call succeeds, so the reduced size is what it works on. Tests should check that m_shift grows by the resize shift plus extraShift. They should also cover images that reduce to 2 pixels wide or high: the result is false and the working size is 0 x 0.